Users of the data grids in the work windows have no way to take what a grid shows out into Excel. They end up copying cell by cell or retyping tables for reports. I want every grid to offer an export to an Excel workbook, both from its right-click menu and from a keyboard shortcut (Ctrl+E). The export should ask where to save the file. It should write the grid as the user sees it: only the visible columns, in their on-screen order. It must be available even where a column has no commands of its own.

Right now DataGrid::showCellMenu returns early unless the index is valid, its column exists in m_grid.columns, and that column has a non-empty menu. Only then does it run createCellMenu and show the result. So a right click on most cells does nothing, and there is no place to hang a grid-wide command such as export. keyPressEvent handles Ctrl+F for the find dialog, but nothing handles export.

I plan to add a createContextMenu that builds on createCellMenu. If the column has commands, the menu holds them, then a separator, then "Экспорт в Excel…". Otherwise it is a fresh QMenu with only that item. showCellMenu then always shows a menu. It still makes the clicked row current, but only when the column has commands, because those commands act on the current row. When setCurrentIndex fails to move the dataset, the method still returns without a menu. Export does not depend on the current row, so when the column has no commands I pass an invalid index to createContextMenu and avoid moving the cursor for no reason. I give the action the Ctrl+E shortcut with Qt::WidgetShortcut, but only for the label. The real handling goes in keyPressEvent beside Ctrl+F. It is skipped while a cell is being edited, so the editor keeps its own Ctrl+E.

exportToExcel walks horizontalHeader() by visual position and maps each position to its logical index, skipping hidden sections. That gives the on-screen order instead of the model order. It then calls ui::exportGrid inside runStep(m_dialogs, …), because every grid action that may reach the database runs as one step. I could have the exporter read the header itself, but the export module works on the Grid and Dialogs, not on Qt views, so the view passes the order in. The file name comes through Dialogs, which needs a save-file dialog. Windows can give a title band through exportTitle, and the class comment and header declarations need updating too.

Tests should pin down several things. Reordered or hidden columns must reach exportGrid in visual order with hidden ones dropped. The context menu must exist, with the export item last, both for a column without commands and for one with commands, after a separator. Ctrl+E must export when not editing and do nothing to the grid while editing.